The overrun warning decides what to call the orientation setting by matching the caller's setting label against the literal "信封打印方向". Any window that wants its own name for the setting in the question cannot get it. Each page description should be able to state that name itself, with "打印方向" as the default.

Today overrunQuestion compares page.orientationSetting to "信封打印方向". On a match it uses that text in the parenthesised part of the message. Otherwise it falls back to "打印方向". So the question's wording depends on a hard-coded string comparison in the formatter, and the name of the setting and the words the message uses are tied together in an unclear way. The comment on PageOnPaper already pairs the setting with the portrait and landscape words, so the name belongs there too. I'd add an orientationName field defaulting to "打印方向" and have overrunQuestion use it directly.

printFm3 is the envelope case. It must set orientationName to its "信封打印方向" setting so its wording stays the same. Other callers that fill in orientationSetting probably still need a look, to check whether they expect the default. A test should check that the envelope page still yields "信封打印方向：" before the orientation word, and that a default page yields "打印方向".